Scoring a candidate placement in the chain-potential search costs more than it should. When a board differs from an already summarised base board only by non-garbage blocks dropped into cells that were free, we still treat every cell next to those blocks as disturbed. That throws away and re-finds unrelated neighbouring groups of other colours. Placement evaluation is the hot loop, so this waste adds up. Please make this common case recompute only what the new blocks can actually change. Every score must stay exactly the same as today, including on boards with garbage and on settled boards.

Today `SimulationValue` reuses a base board's groups when `from_base` is set. It takes `near = Dilate(differs)` as the disturbed region and drops every base group whose cells meet it. Then `CandidateGroups` re-finds groups over the cells that are no longer known. The dilation is the worst case: any change next to a group might alter its cells or the garbage beside it. For the two callers in `ChainPotentialOf` that pass `placed`, or 0, against `from->planes`, the change is narrower. Blocks go onto cells the base had free. A new coloured block can only join or create groups of its own class. If it is not garbage, it cannot change the `beside` set of any other group. A neighbouring group of a different colour stays exactly as it was, yet the dilation drops it and floods it again.

I want the caller to say when the differences are of this kind. I'll add a `differs_placed` flag next to `differs`. The two base-reuse calls pass true. The settled call, which passes `Differences(board, planes)`, passes false, because those differences can include cells that emptied or changed. In the fast case I flood from each coloured placed cell within its class, which gives exactly the groups through the new blocks. The union of their cells becomes `near`. Any base group meeting that union was absorbed into one of the new groups, and every other base group is untouched. The groups found by the flood are also the fresh groups, so the later `CandidateGroups` pass is skipped. It runs only when the fresh count is still unset.

I could keep the dilation and only skip some of the re-flooding, but then the dropped set would still be too large and the cost would stay. A per-call check that works out whether the differences are pure placements is possible, but the caller already knows, so a flag is cheaper and clearer.

There are some edge cases. I guard on `(differs & board.Garbage()) == 0`, so if anything placed is garbage I fall back to the old path, because garbage changes `beside` for neighbours. Seeds are `placed & p.Colours()`, so placed cells that are not colours produce no group. Each flood removes its cells from the remaining seeds, so two placed blocks in one group give that group once. The new helper adds every flooded group's cells to `through`. It keeps in `out` only those with garbage beside them or at least `size` cells, and fills `key` and `beside_late` as `CandidateGroups` does. Small groups still have to mark their cells as near, so a base group merged into them is dropped. That cannot actually happen, since merging only grows groups, but it costs nothing. The call with `differs == 0` and the flag set yields no fresh groups and an empty `near`, which matches the cached `from->value` meaning "the base as is". I need to check that `CandidateGroups` with nothing unknown also returned nothing there. I also need to check whether anything after the fresh loop relies on the order `CandidateGroups` produced. The late groups are insertion-sorted by key anyway, but the plain path should get a look.

Nothing outside these call sites should need to change. The signature gains one parameter, so I'll check for any other callers of `SimulationValue` elsewhere in the project.

A test should compare, over many random boards and piece placements, the value from the fast path with the value from `from_base` false. It should include placements next to groups of the same colour and of other colours, placements bridging two groups, boards with garbage next to the new groups, and groups crossing the clear count. The totals of `ChainPotentialOf` must be identical to before.